Saving an ID3v1 tag whose text has characters the legacy code page cannot represent quietly writes "?" in their place. A title like "Snow ☃" is stored as "Snow ?", and neither the GUI nor the command line says anything, so users find the damage only later. Writing "?" is fine, and other editors do the same. But the user should get a warning for each file and field affected. It should name the code page and show the original text next to what a reader will get back. A save that fails must write nothing and warn about nothing.

Today putField converts each text with CodePage::toLegacy and only checks that the resulting bytes fit the field. When the text is too long it fills in the error and returns false. Otherwise it copies the bytes into the record. Whatever toLegacy does with characters the code page lacks passes through unremarked; the expected bytes "Snow ?" show they become "?". BuildRecord calls putField in a fixed order: album, artist, comment, title, then year. The loss is never reported, even though toLegacy can report it, because putField ignores that.

I'll keep the replacement, since refusing to save would break batch runs over many files for one odd character. Instead I'll ask toLegacy whether the conversion was lossless. When it wasn't, putField will record the field name, the original text and CodePage::fromLegacy of the bytes. That last value is what a reader actually sees, which is more useful in the message than a guess. The records go into a list that BuildRecord takes as an optional out-parameter, next to the existing error string. The obvious shortcut would be to call the message hook straight from putField, but that is wrong. A later field can still fail: a year of 12345 doesn't fit, for example. Then nothing is written, and warning about a title that was never saved would mislead. So the warnings have to come from the save path, only after the record has been written. Each warning goes through MessageHooks::showMessage as a Warning. The text starts with the file name, then "the ID3v1 <field>" and the original and written texts, then the code page name from CodePage::legacyCodePage.

SaveToStream needs the file name for that prefix. How it gets it from the stream, or from whoever opens the file, still needs a look. The CLI "set" and "fromname --save" paths should then show these warnings on standard error without failing the run. I'll confirm that their message hook prints warnings and keeps a zero exit status.

Edge cases matter here. Text that fits in Windows-1252, such as "Café €", must produce no warning and the exact bytes E9 and 80. Several lossy fields in one tag give one warning each, in putField's order, so artist comes before title. The comment of an ID3v1.1 tag is cut to the ID3v1.1 length before conversion, and its warning should report the text that was actually converted. The year is digits and never lossy. A failing save leaves the file byte-for-byte as it was and stays silent.

The test will install scoped message hooks that collect the messages and assert each one is a Warning. It walks through four cases: everything fits, title only, title and artist, and a failing save caused by the year. For each, it checks the return value, the written title bytes at the record offset (or the unchanged file), and the number of warnings. It also checks that each warning starts with the path, names the field and mentions WINDOWS-1252. A final check pins the exact quoted phrase "\"Snow ☃\" was written as \"Snow ?\"".